The test double CScriptedUser still implements every CUserServices method itself, including AskRemembered, ShowMessage, ChooseFileToSave and its own message list. That copies behaviour the headless user services already provide. It should reuse the shared headless behaviour, and the SMF tests should check messages through that one implementation.

CScriptedUser derives straight from CUserServices. It overrides AskYesNo, AskRemembered (clears dontAskAgain, then defers to AskYesNo), ShowMessage (appends to a public m_messages), ChooseFileToOpen and ChooseFileToSave (returns the suggested path). Most of this is generic headless behaviour. I want it to derive from CHeadlessUserServices and keep only what the scripts control: the yes/no answer, the file chosen in the open dialog, and the recorded questions and open requests. Recorded messages then come from the base's GetMessages(). I still need to check that the base's AskRemembered routes through the overridden AskYesNo and that its ChooseFileToSave returns the suggested path, because tests probably rely on both.

Dropping the public m_messages breaks every test that reads it. That covers the SmfImporter, SmfWriter and SmfProject tests, including indexed access and comparing the whole vector. Each one has to switch to user.GetMessages(). I am not changing any assertions, so the existing message counts and texts still pin the behaviour. That includes the two messages when the project import fails and none when Load throws.